On Windows, two qorpack runs on the same archive do not serialise properly. The lock keeps the archive itself open, so a second run waiting for its turn holds a handle on the file, and the first run's final rename over the archive can fail because Windows will not replace a file another process has open. The lock should still make the second run wait and then see the first run's result, but the finishing run must be able to replace the archive. A run that was killed must not block later runs, and the waiting message should still appear.

On Windows, WriteLock::Acquire opens the archive, creating it first if asked, with GENERIC_READ and full sharing. It then takes an exclusive LockFileEx on a single byte far past any end of file. If that byte is busy, it prints the waiting message and blocks on a second LockFileEx. Once it holds the lock, it compares the handle's volume and file index with those of the path. If the file was replaced while it waited, it closes and tries again, up to kMaxAttempts times. BeforeReplace calls Close, so our own handle is gone before the rename.

That ordering covers only our own handle. While run A holds the lock, run B sits inside LockFileEx with the archive open. When A renames its new file over the archive, B's handle is still open, and Windows will not replace a file another process holds open, so A's replace fails. The design is sound on POSIX, where flock on an open file does not stop a rename. On Windows the lock itself defeats the replace it is meant to protect.

I could try sharing or rename flags to get around B's handle, but any scheme that keeps the file open while waiting has the same weakness. I'll lock on something other than the file: a named mutex whose name comes from the path. MutexName builds "Local\qorpack-lock-" plus a 64-bit FNV-1a hash of the full path from GetFullPathNameA. I lower-case ASCII letters and turn '/' into '\', so spellings that differ only in case or slash direction share one lock. A path that fills MAX_PATH fails with a "too long" error rather than being hashed short. Acquire first polls the mutex with a zero timeout so the waiting message still prints once, then waits with INFINITE. WAIT_ABANDONED counts as success, so a run that was killed does not block the next one. Since no file is held while waiting, the retry loop and kMaxAttempts are no longer needed on Windows, and I'll move the constant into the POSIX section where flock still uses it. The identity helper folds into PathIdentity, which Acquire calls after creating the file to record id1_ and id2_ for StillCurrent.

Creation now happens under the mutex. I open with CREATE_NEW and close the handle at once. If the file already exists I go on; any other failure gives "cannot create". Close does ReleaseMutex before CloseHandle. Ownership of a mutex belongs to a thread, so the lock probably has to be released on the thread that acquired it; that needs a look at how the lock is used. BeforeReplace no longer closes, because the mutex handle does not block the rename, and keeping it until the destructor means the next run cannot start until the replace is done. The header comments about BeforeReplace and handle_ need updating to match.

The lock was never the only handle on the archive. In CmdRemove, the probe's engine, reader and file are still open when the rename runs. I'll close them after WriteWithout and before CopyModeFrom and StillCurrent. Other commands that read the archive and then replace it probably need the same treatment, and I still need to check them.

A Windows test should start two runs on one archive at once. It should check that the second prints the waiting message, that both replaces succeed, and that the final archive shows both changes. Further cases: a run killed while holding the lock does not stop the next one; paths that differ only in case or slash direction wait on each other; a fresh archive created under the lock is cleaned up if the run fails; and StillCurrent still catches a file replaced by something outside qorpack.